When I save and type a name without an extension, the file always gets the dialog's single default extension. That happens even when I picked a different file type from the list, for example "Compressed COB Files (*.cob.gz)" or "ZEP Files (*.zep)". The saved name should take the extension of the file type I chose whenever that type names exactly one kind of file. Otherwise I get files with the wrong ending, and the overwrite question asks about the wrong file.

Today AddDefaultExtension returns early unless the request is a Save with a non-empty defaultExtension. It then appends request.defaultExtension through WithDefaultExtension to every returned path, and it never looks at result.filterIndex. The Qt dialog likewise sets one fixed default suffix. So the chosen filter has no effect on the saved name. I'll add ExtensionToAdd(request, filterIndex). It parses request.filter with ParseFileFilter and takes the 1-based entry. If that entry has exactly one pattern of the form "*.x", where x contains no wildcard, it returns x. That handles "*.zep" and "*.cob.gz", and it rejects "*.*" and "*.?ep". In every other case it falls back to defaultExtension. An empty defaultExtension still means that nothing is added, so "saved as typed" keeps its meaning.

I'm putting this in a shared function rather than patching only the answer path. The Qt dialog also needs it: its suffix should follow the type combo, so the overwrite prompt names the real file. The header comment on defaultExtension needs updating too.

Edge cases. A filterIndex outside the filter count, such as 9, or 0, which wraps around as a size_t, falls back to the default. A multi-pattern type like "*.cob;*.rcb" also falls back. A name that already has an extension keeps it.

Tests should cover every filter index, including the out-of-range one and an already-extended name. They should also check that the Qt dialog's defaultSuffix tracks the combo.